Several kinds of damage on an ext volume are handled unevenly today. An I/O failure only sets an internal broken flag and is never logged. A folder that lacks "..", or a name its index holds that the folder itself lacks, just returns EIO, with nothing logged and the volume not marked as damaged. An inode the bitmap calls free but that is still a file's can be handed out again. The attach-time check misses some damage too. All such damage should be logged once, marked on the volume the way ext4 marks it, and left for e2fsck to mend.

Right now `fail` sends EUCLEAN to `corrupt(what, ino)`, which answers EUCLEAN, logs each kind once and marks the volume with errors. EIO only sets `m_broken`, so a read or write failure is never logged and never recorded on the volume. `replaceEntry` and `setDotDot` return a bare EIO when their change finds nothing. I want a single path for all of this, so `corrupt` gains a `number` argument that defaults to EUCLEAN. `fail` can then pass EIO through it, and those two folder functions can log what they met while still answering EIO. A new `recordError(ino, number)` puts the error in the superblock as ext4 records it, and it is written along with the superblock. The new default needs `<cerrno>` in the header.

On the creation path, `ext2fs_new_inode` trusts the bitmap. A new `stillInUse` reads the record the bitmap calls free and treats it as in use if it has links, or a type without a deletion time. In that case I mark the inode in the bitmap, so the next creation skips it, and report the damage. It must not read table space the group descriptor says was never initialised (INODE_UNINIT, or past itable_unused), because that space may hold noise. e2fsck skips it too.

`pendingCheck` grows helpers, `rootDamage` and `fileBlocksDamage(Ino &where)`, and its comment now lists what they look for. The open order changes elsewhere, so a journal that cannot be opened becomes a request for a check. Tests should cover: an I/O error now gets logged and marked; a reused free-but-live inode gives EUCLEAN and is left marked; an uninitialised table is not read; a missing ".." gives EIO and is logged.